A normal, non-demo build currently starts with a simulated world unless a BlueZ-specific option is set. That means a plain build never touches real Bluetooth hardware and gives no warning. Non-demo builds should always use the real BlueZ backend.

Right now `main` picks a backend in three ways. `KESTROLUNE_DEMO` gives `makeDemoWorld()`. `KESTROLUNE_BLUEZ` gives `BluezBluetooth`. Anything else falls through to `platform::sim::SimWorld`, with a comment saying there is no Bluetooth backend on this system. So if the BlueZ define is missing, the program quietly runs against a simulation. A user has no way to tell that from a real adapter that just finds nothing. I want only two cases: demo, or BlueZ. I'm dropping the sim fallback from the non-demo branch. I'm not making the fallback louder, because a build that can't find BlueZ should fail to compile or link, not start up doing nothing useful.

The demo branch still includes `simworld.h`, so the sim code stays in use for demos. The build files probably still define or test `KESTROLUNE_BLUEZ` and may only build the bluez sources when it is set. I still need to check them so a plain build compiles and links `bluezbluetooth`. A build check should show that a non-demo configuration with no extra defines creates `BluezBluetooth`, and that a demo build still uses the demo world.